On GTK, an alert whose message or explanation holds a long text without spaces, such as a path, a link or a long name, grows too wide and can push its buttons off the screen. Such a text should wrap inside the alert, so the alert stays narrow and its buttons stay reachable.

The long-text tests for GTK so far only check that every place shows the start of a long text. Nothing checks how wide an alert gets when a long sample goes into a GtkAlertPanel. A text without spaces is one word to the label, and it probably does not break inside a word unless it is told to. So the label's natural width follows the whole text, and the dialog grows with it. The fix probably belongs in how the panel sets wrapping and a maximum width on its message and secondary labels. That still needs a look in the panel's code, which I expect to change along with this.

The test should pin down the outcome, not the mechanism. It runs each sample from longtexts::samples() through runModal and reads the dialog's allocated width through lookAtDialogOf. It covers both the message text alone and a short title with the sample as informative text, because the two labels may be set up differently. The width must come out at 800 or less. SCOPED_TRACE names the failing sample.